Qt's own interface texts stay in English while everything else the program shows is in Chinese. This covers the right-click menu of a text box and the standard dialog buttons. The whole interface should read in Chinese so users don't meet a stray English menu. If Qt's translation files are missing, the program should still run, with those texts left in English.

Right now the program writes its own Chinese labels. The message box adds a hand-made "确定" button, and the yes/no boxes add "是" and "否". But nothing loads Qt's translation, so texts Qt draws itself stay English, such as a text box's context menu. The fix is to load Qt's "qtbase" translation for Chinese (China) from QLibraryInfo's translations path and install it on the application at the start of run, before any window exists. Loading by a fixed locale rather than the system locale matches the program, whose own texts are Chinese regardless of the machine. Once that is in place, the OK box can use QMessageBox::Ok and let Qt supply "确定".

I keep the custom yes/no buttons, because Qt's translation labels them "是(Y)" and "否(N)" and the program's boxes say plain "是"/"否". The loader returns false and deletes the translator when the file is missing, leaving English, and a second call after a successful one does nothing. I parent the translator to the app. A test should check that calling it twice is harmless and that a missing file gives false without failing.